The timing harness prints, for each A/B run, the wall-clock milliseconds, the number of processes the job saw, how many were still running at the end, and the exit code. It gives no sign of how much CPU the measured program itself used. Wall time alone cannot tell whether replay overhead comes from real work in the top-level process or from waiting on children, disk or the scheduler. Each run should also report the CPU time of its own process, user plus kernel, without its children. The overhead report should show the median of that figure for program and replay side by side.

Right now TimeOne builds the command line and starts the process suspended inside a fresh job object. It times the process with QueryPerformanceCounter until the process exits, reads the exit code and the job's basic accounting, and prints a tab-separated line: label, ms, TotalProcesses, ActiveProcesses, exit code. When CreateProcessA fails, it prints -1 for the time and GetLastError in the exit-code slot. None of that separates time spent working from time spent waiting, so the overhead table cannot explain where replay's extra milliseconds go.

While the process handle is still open after the wait, I can call GetProcessTimes on it. The kernel and user FILETIMEs count 100-nanosecond units, so a small helper that joins the two halves through a ULARGE_INTEGER and divides by 10000 gives milliseconds. I could use the job's accounting totals instead, since they are already being queried, but those include every child. The point here is the run's own process alone; child counts are already reported separately. The figure is only as fine as the system clock tick, so I print it with one decimal and note that coarseness in the header comment. If GetProcessTimes fails, cpu stays 0 rather than holding garbage.

The output format gains a sixth column, and every print path must emit it. That includes the CreateProcessA failure line, which gets a trailing 0, so that readers parsing with whitespace-separated extraction stay aligned. On the consumer side, TimePairs reads the extra field into run.cpuMs. I need to check that TimedRun actually has that member and that its type fits a value printed with %.1f. The overhead report gains a helper that collects cpuMs per run, plus a new column showing the program median and replay median separated by a slash. The header and alignment rows must each grow by one cell.

A test should pin down that every line, including the failure line, has exactly six tab-separated fields, and that the last one parses as a non-negative number. A CPU-bound child should report a CPU value that is clearly nonzero and no larger than its wall time plus a tick. The report should have matching column counts in the header, the separator and the data rows.